Matrix views are saved in a block's notes, but each object is stored by its full path in whatever window made the view. A view made while the block is open inside its parent carries that parent's instance path. A view made in the block's own window does not. So a view often shows nothing, or fails to resolve names, when it is reopened in the other kind of window. A view should name its instances and signals relative to the block itself. It should then load the same in either window, and views already saved with the longer paths should keep loading.

Today every place that records a view object takes `spath()` of the context. That covers `SignalPaths` for nets and bits, `ResolveViewNames` for instances, and the drop handlers in the grid window. That path is the object's place in the window's hierarchy. Reading goes straight back through `server->getContext(design, path)`. When the window's design is the root, `spath()` of the design is "@" and object paths start with "@" followed by an instance or by ':', '~' or '$' for the design's own objects. When the design is a block opened within its parent, its `spath()` is the block instance's path. Every stored path then starts with that text. A view stored that way names objects that do not exist in the block's standalone window, and the reverse also holds.

I want one pair of conversions shared by every reader and writer. `ViewPathOf(object, design)` gives the storage form: it strips the design's own place from the object's path. `ViewObjectOf(server, design, stored)` gives the object a stored path names in this window. The block's place comes from `design.spath()`, with "@" mapped to empty so the root window changes nothing. I keep both functions out of the anonymous namespace and declare them in the header, because the grid window's `LoadMatrixView`, `DropInstance` and `DropSignal` need them too. Converting in only one spot would leave writers and readers disagreeing. The internal helpers stay anonymous, so I close and reopen that namespace around the two functions.

Several edge cases matter. Prefix matching has to respect boundaries, or a block at "@u1" would claim paths under "@u10". So the character right after the prefix must be '@' or one of the design-level marks. A path equal to the prefix, or shorter, is not treated as going on after it. Once the prefix is stripped, an instance path already begins with "@". A design-level object would begin with ':', '~' or '$', so I put "@" in front of it, making the stored form look exactly like a root-window path. On reading, a stored "@:", "@~" or "@$" path drops its leading "@" before the prefix is joined. Other "@" paths get the prefix joined as they are.

Compatibility is the other concern. Views already saved from a block opened in its parent hold prefixed paths. If a stored path already goes on after this window's prefix, I read it unchanged. I also only rewrite paths that start with "@", so anything unexpected reaches `getContext` as it was. In the root window the prefix is empty and both functions pass paths through, so root views behave as before. `ViewObjectOf` returns nullptr when there is no server or design. This replaces the explicit `server ?` check in the grid window, and the caller still owns and deletes the returned context.

`NamesOfViewPaths` should read through the same function. Names shown for a view then come from the same objects the grid loads. The grid window's load loop already checks for `CNetContext` as well as `CNetBitContext`. Whole nets stored by `DropSignal` when `data.bit < 0` go through `ViewPathOf` in the same way.

Tests should pin down a few things. A view made in the block's own window and a view made with the block opened in its parent should store identical paths for the same instances and signals. Each should load the same rows in the other window. A view saved earlier with the parent's instance path still in front should still load in the in-parent window. Design-level objects (':', '~', '$') should round-trip. Two sibling instances whose names share a prefix should not be confused. Views in a root window should be unaffected.